Each call to raster_scan_edges walks the active edge list twice on every sub-scanline. The first walk paints runs and winding changes. The second walk retires finished edges, steps the rest and re-sorts the list by x. On complex paths with many active edges this double traversal is wasted work in the innermost rasterizer loop. I want a single pass per sub-scanline with identical output: the same painted pixels and the same per-scanline closing of open shapes.

Today raster_scan_edges first iterates r->active_edges to build runs, update pending aliased runs and call paint_wind for each edge. After that it calls draw_aliased, then clears every RasterPaint on r->active_paints (inside = 0, next_active unlinked). Only then does it walk the edges again. On that second walk it unlinks and frees edges with end_y <= y + 1, steps the survivors and moves each one back to keep x order. The scan reads e->current_x and e->first_paint, and the step rewrites the current x, so the two walks can be fused. The condition is that each edge is scanned before it is stepped, and that repositioning only ever moves an edge backwards among edges that are already stepped. I grab next before touching e, so unlinking, freeing or moving e does not disturb the walk. An edge moved back lands in the part of the list already visited and is not scanned twice. The later edges are still unscanned and unstepped, so their x values are still the current scanline's.

draw_aliased and the paint reset do not depend on edge stepping, so I move them after the fused loop. I rename the reset loop's local from next to following because next is now declared inside the edge loop, which keeps the two clearly apart. A test should render shapes whose edges cross (re-sorting happens mid-walk) and edges that end on this scanline, and compare the output pixel-for-pixel with the current output.